Two places start child processes with posix_spawn, each with its own hand-written setup. StartDetached opens a program detached from us, and RunArchiver runs the archiver and waits for it. Both redirect stdin to /dev/null, close every descriptor above standard error and reset the same signals, but the code is copied, and the archiver version ignores several setup calls that fail. I want one shared way to start a child with these guarantees. Any future change to descriptor or signal handling should then happen in one place, and a failed setup should always be reported.

StartDetached builds its own file actions and spawn attributes. It sends stdin and stdout to /dev/null, closes every descriptor from STDERR_FILENO + 1 up, clears the signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to default, and sets POSIX_SPAWN_SETSID. It then spawns the program with environ and hands the pid to a thread that reaps it. RunArchiver in the zip code wraps almost the same setup in a SpawnSettings class. It differs in three ways: stdout stays open, there is no new session, and the return values of addopen, setsigmask, setsigdefault and setflags are ignored. These are two copies of one policy, and they have already drifted apart.

I plan to move this into a shared helper, plat::SpawnProgram, in platform/Spawn.h. It takes the argv as a list of strings, an options struct and an out pid. The two real differences become options, quietOutput and newSession, so StartDetached asks for both and the archiver passes the defaults. I prefer this over keeping SpawnSettings and reusing it from the bundle code. SpawnSettings has no stdout or session switch, and it still swallows errors. RunArchiver formats its message with strerror(err), so the helper has to return an errno-style code, zero on success. It should return nonzero when setup fails, not only when posix_spawn itself fails. StartDetached only checks for nonzero.

Argument encoding stays at the call site: StartDetached converts the program and argument with QFile::encodeName before turning them into std::string. Both files can then drop csignal, fcntl.h, spawn.h and the extern environ declaration. sys/wait.h stays because both still call waitpid. The zip file still includes unistd.h. In the bundle file I drop it and should check that pid_t still comes in from the remaining headers. The bundle code's comment about StartDetached's descriptors and /dev/null should still match the new behaviour.

A test should check these guarantees in the child. In both modes stdin reads as /dev/null, no descriptor above 2 is open, the reset signals are at default and the mask is empty. Only quietOutput sends stdout to /dev/null, and only newSession puts the child in a new session. A missing program should give a nonzero code that strerror can describe.